Cancel on the relay has two faults. Once the link is up, it also breaks the receive thread's socket wait, so the session does not end the way it normally does. And Connect reports cancellation as ECANCELED, while a cancelled socket wait reports EINTR, so callers see two codes for one cause. Cancel should leave a live link's receive thread alone, and Connect should report cancellation as EINTR.

Today Cancel sets cancelled_ and calls connection_->CancelBlockingCall() whatever the state. When the relay is idle, the only socket wait is a connect, which is the one we want to end. After the link is connected, the same call interrupts the receive thread, and the session takes a different path to its end. I will read state_ under stateMutex_ and call CancelBlockingCall only while the relay is in rsIdle. The response and keep-alive events are still released in every state, so pending requests still return -1. I still need to check that Transition also holds stateMutex_, so the state check cannot race a connect that is just completing.

For the error code, Connect returns EINTR instead of ECANCELED when it is already cancelled. After a failed connect, it used to return ECANCELED in place of the real socket error whenever it had been cancelled. Now LastSocketError() comes first, because a connect we cancelled probably fails with EINTR already. Only when that error is 0 do I pick EINTR if cancelled, or EIO otherwise. The header comment on Cancel needs the same wording. Tests should check three things: Connect after Cancel returns EINTR, a Cancel during a blocked connect gives EINTR, and a Cancel on a connected relay fails pending requests with -1 while the receive thread ends as it normally would.